The header exports `ideal_clip` only so the tests can call it directly. That makes a small helper part of the screen grid's public surface for no real caller. The helper should become private to the grid code, and the tests should still check that cell sizes follow the preference list.

Right now `ideal_clip` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a one-line comment. That declaration probably exists only for the unit test, which calls it with sides like 800, 1366, 97 and 77. I want it inside the anonymous namespace next to `row_cells` and `add_present_rect`, with its comment moved above the definition. Once it is internal, the header declaration has to go. The rule that cell width and height are the first preference-list sizes that divide the screen's sides then belongs in the comment on `screen_grid_create`. That documents the observable behaviour instead of the helper.

The cost is that the test can no longer call the function, so it has to go through the public path. For each case it can set a square screen with `screen_set_size_for_tests`, call `screen_grid_create`, and check `screen_grid_cell_width` and `screen_grid_cell_height`. It should then free the grid and restore the saved `screen`, so later fixtures are unaffected. The test should keep the same expected values, including the edge cases: 97 maps to 1 because nothing before 1 in the list divides it, and 77 maps to 11. I still need to check that no other caller uses `ideal_clip` through the header.